The board benchmarks' floors do not measure the same work as the steps they sit beside. The zoom step's floor just places every card and paints what shows, the same as the build's floor. It never writes the new zoom factor, never resizes the board or its cards, and never changes the text size. The build's floor also rereads every card's texts on each iteration, while a real build keeps them. Each floor should do the same work as its step in the plainest way, so the gap between the two means something.

Today both BM_BoardBuild_Floor and BM_ZoomStep_Floor call one shared helper, placeAndPaintFloor. On every iteration it calls floorCards(story), which reads every card's texts and place afresh, and then paints the visible part of the floor. So the zoom floor is identical to the build floor. Nothing about a zoom is in it: the Screenplay row is not updated, and the board size and card size stay fixed. paintFloorCard also holds its regular and bold fonts as statics taken once from QApplication::font(), so it can only draw texts at one size.

For the build floor, the fair comparison is that the card texts are read once, outside the timing, because the build keeps its card views. Each iteration then only places every card and paints. I'll split out a placeFloorCards step that works on an existing vector of FloorCard. It gives each card its frame at the board's standard card size, using STANDARDSCENECARDWIDTH and STANDARDSCENECARDHEIGHT from boardSections() and cardOrigin for the position. It also looks up the card's picture from the sceneCardObjects links whose primaryDisplayFlag is 1, taking the first such link per card. Reading the size from the sections matters for the zoom floor: changing the zoom factor there should give the new card size, though I should check that these accessors actually follow setBoardZoomFactor. The loop is bounded by both the card vector and the rows, in case the two differ in length.

For the zoom floor, I want the real work of a zoom done plainly. That means one UPDATE of BoardZoomFactor through a prepared statement, setting the sections' zoom factor and panel size, placing every card again, and painting with the texts at that zoom's size. The board size and the marks (rules, labels, bars) differ per zoom. Rather than recompute them, I read them from the real board before timing: zoom with mnuBZLarger, settle, record the values, then do the same with mnuBZNormal. The loop alternates between the two zooms, so each iteration is a genuine change. The text sizes are 14 and 12 points for the two zooms. If both zooms report the same factor, the benchmark would measure nothing, so it skips with an error.

Fonts need a per-size cache instead of one static pair. A map from point size to a regular and bold pair, built on first use, keeps font construction out of the timed loop after the first pass. A point size of 0 means the application's own size, so the build floor and its existing callers don't change. The size is passed through paintVisibleFloor and paintVisibleFloorWith with a default of 0.

After the loop, the floor has left the row and sections at whichever zoom ran last, which may not match what the window shows. I write the story's own boardZoomFactor back to the row, finalize the statement, and restore the sections' zoom factor and panel size from the story's board width and height, so later benchmarks start from a consistent state. The std::map use needs its header checked; I'm adding array for the two zooms.

A check should confirm that the two recorded factors differ, and that after the run the Screenplay row's zoom factor equals story.boardZoomFactor() and the sections agree with it. It should also confirm that the build floor no longer calls floorCards inside the loop, and that countCards still reports the same card count for both floors.